The CAPI driver is bound through one process-wide setting. Every test fixture, the fuzz harness and the controller sheet all have to set it before use and clear it afterward. Any line or message helper silently uses whatever driver happens to be bound at that moment. That makes tests depend on global setup and teardown order. It also makes it impossible to have two lines with different drivers. The driver should belong to the line that uses it, and each CAPI message call should state explicitly which driver it goes through. No hidden global should be left to reset.

Today the dispatch tests call a free `SetBoundDriver(&driver)` in `SetUp` and `SetBoundDriver(nullptr)` in `TearDown`. The standalone `FakeCapiDriverTest` does the same bracketing around calls such as `DATA_B3_REQ(&m, ...)` and `CAPI_GET_CMSG(&m, 1)`. Those wrappers find the driver through global state. Inside `Line`, things like `SendDisconnectReq`, `Listen`, `RefuseCall` and `HandleConnectInd` likewise issue `DISCONNECT_REQ`, `LISTEN_REQ`, `CONNECT_RESP` and `ALERT_REQ` without naming a driver. Forgetting the teardown reset leaves a dangling pointer for the next test.

I want the driver stored on `Line`, set with `line_.SetBoundDriver(...)`, and passed as the first argument to every message builder and raw CAPI wrapper. An alternative would be to keep the global and add a scoped guard object that restores it. That still leaves one hidden driver per process and still couples the codec to global state. Passing the driver explicitly is a wider edit, but the dependency becomes visible at every call site. The codec can then be used with no `Line` at all, which is exactly what the fake-driver test wants. Accessors that consult the driver's profile, like `NumberOfBChannels`, become members of `Line`.

The edge case to keep is the unbound state. The binding test expects `CAPI_GET_PROFILE`, `CAPI_GET_MESSAGE`, `CAPI_PUT_MESSAGE`, `CAPI_RELEASE`, `CAPI_WAIT_FOR_SIGNAL` and `CAPI_GET_VERSION` to return 0xFFFFFFFF after unbinding, with `line_.BoundDriver()` passed in. `CAPI_REGISTER` there returns 0. None of them may reach the fake driver: the test checks that `versionCalls` plus `registerCalls` stays 0. So each wrapper must treat a null driver as "not bound" rather than dereference it. The fuzz harness has to bind `gDriver` on each fresh `Line` inside `Dispatch` instead of once in `SetUpOnce`. The versions page needs a `Line&` to reach its driver.

In this file the teardown overrides go away entirely, since the driver now lives on the fixture's line. The fake-driver test should pin down that a data block sent as `DATA_B3_REQ(&driver, ...)` produces a 22-byte message. It should also check that long- and short-form `DATA_B3_IND` decode the same way through `CAPI_GET_CMSG(&driver, ...)`, that an empty queue yields 0x1104, and that the put result 0x1108 is passed through from `DATA_B3_RESP`.